The text-wrapping routine sends every output line to putstr with a bare literal 9 as the destination mask. That number hides which outputs it targets (screen and log, probably) and can drift from other callers. Use the shared, named screen-and-log mask so the intent stays clear and consistent.

formattext collects words into the all array and wraps them into lines. It flushes buffer whenever adding the next word would push it past 78 characters. It writes a leading blank line, each wrapped line, and the final partial buffer, each through putstr(ses, 0, ..., 1, 9). The trailing 9 is a bitmask whose meaning is not visible at the call site. My guess is that it combines the screen and log bits. Before relying on that, I need to confirm that screenlogmask already exists in the project and equals 9. If it does not exist, it has to be defined once, next to the other output bits.

I am swapping all three literals for screenlogmask rather than adding a new local constant here. That keeps one definition shared with other callers that probably use the same 9. Nothing else about the output changes: the wrapping threshold, the blank first line and the final flush behave as before. A test should check that formatted text still reaches both the screen and the log, and that the line breaks are unchanged.